A large import into a big catalogue is slow. Adding each book updates both duplicate-lookup indexes at random places across the file, and SQLite's default 2 MB page cache means the same pages are read from the system again and again. The import should keep more of the file in memory while it runs and give that memory back afterwards.

Today a Connection runs with SQLite's default cache_size of -2000, about 2 MB. During an import every insert touches both book indexes at random points, so at a large size pages are evicted and read back over and over. The fix is to raise the cache for the length of a scope and restore it at the end. An RAII guard suits this, since the import's ManyBooks object can own it and release it whether the transaction commits or rolls back. A plain setter on Connection would leave the size raised if an error path skipped the reset.

Guards can nest or overlap, so I keep a count on the connection through a friend. Only the first guard sets the pragma, and only the last one restores -2000. The requested size is capped at kKiB, 256 MiB. SQLite allocates pages only as it reads them, and lowering cache_size frees the extra pages. A test should check that cache_size returns to -2000 after nested guards and that a request above the cap is clamped.